The seed tool writes starting inputs for the image, palette and export fuzz targets, but nothing for the journal fuzz target. That target therefore starts from empty input and rarely produces a journal that gets past its opening record, so replay, merging, undo, saved-step marks and image resizing are hardly exercised. The tool should also write journal seeds: one whole, valid session with these features, the same session cut short, and the same session in the target's record-by-record form. It should fail if the whole session does not read back as intended.

The tool reads a sample image and fills one folder per target, building each seed through a small helper. Every write folds its result into `ok`, so any failure makes the tool report an error. The journal target has no folder and no seeds yet. The journal reader now replays each step against the image as it stands, so a random journal is even less likely than before to reach anything deep. A step is rejected unless it fits: its old bytes must match the image, treating bytes past the end as 0, and a step that resizes must start from the current size. The minimum size is now 1. Because of this, a useful seed has to be a consistent session. It cannot be loose bytes.

I will produce the journal with the project's own writer (`JournalWriter`, `PutBegin`, `PutStep`, `PutClean`, `PutIndex`) instead of hand-packing bytes. That keeps the seed in step with the format whenever it changes. The base image is the first 1024 bytes of the sample, and its size and `Crc32` go into the Begin record. I still need to check that the sample is always at least that long before taking this slice. Each step's old bytes come from that base, or are 0 past its end, so they match what replay expects.

The session covers several cases. A plain step changes 0x20 and is then marked saved with clean 1. A second step at 0x30 has a merged step folded into it. A fourth record grows the image from 1024 to 1040 bytes, writing at 1030 with 0 as the old byte. That byte lies past the old end but inside the new one, which is exactly what `fits` allows. Finally the index is set to 2, which undoes the growth step. Four step records with one merge should leave three steps. The merged record gives `base[0x30]` as its old byte, not the 0x22 written just before it. I am not fully sure the reader accepts that for a merge, so the tool checks it rather than assuming.

That check is the core safeguard. The tool runs the seed back through `ReadJournal` and requires it to be valid and not cut short, with three steps, index 2 and clean 1. If any of this fails, `ok` goes false and the tool fails. Without the check, a seed that the reader quietly rejects early would look fine but give the fuzzer much less to work with than it seems.

The target seems to pick its input form from the first byte: 0 for a whole journal file, 1 for a list of records where the target adds the framing itself. Leading seeds with 0 and 1 follows that. For the record form I read the file back with `ReadJournalRecords`. Each record is then written as its kind, a two-byte little-endian length, and its body, with the length capped at 0xFFFF. That cap can only matter for bodies larger than these seeds have. The cut-short seed drops the last 5 bytes of the whole-file seed so that the truncation path starts from a real file. The record form is built from the file without its leading selector byte, and the check reads from offset 1 for the same reason.

Otherwise the target list just gains `fuzz_journal`, so its folder is created along with the others. The important things to pin down are the read-back counts. Running the tool against the sample should produce three files in the new folder and exit cleanly.